Two problems come up with the play-list and the user's own list files. First, the radio list (bin/radiolist.ini) is the user's own file and may be written by hand with lone LF line ends. Today such a file comes in as one long line, so its entries run together. Second, saving the play list writes each file path through the file's narrow code page. A path holding characters the code page cannot hold, such as Korean, or a double quote, does not come back as the same path when the list is loaded. Both files should read back as the user meant them.

Form_Load reads radiolist.ini by opening an rt::TextFile and calling LineInput until Eof. Each read step is wrapped in ResumeNext, and every line is appended to RadioListText followed by "**". LineInput keeps a lone LF inside the line, so a hand-written file with LF endings gives one piece where several lines were meant. The local chart list had the same trouble. There is now a shared rt::ReadUserListLines that splits on CR, CR LF and lone LF, drops the empty piece left by a final line end, and closes only its own file. I'll switch the radio list to it as well and wrap the whole loop in one ResumeNext. If opening the file fails, nothing is added, but RadioListLoaded is still set afterwards, the same as before.

On the save side, SaveList writes each of the four grid columns through a local Quoted helper. That helper turns an inner double quote into "＂" so the record doesn't shift on reading. For titles and singers that substitution is acceptable. For column 4, the path, it damages the path. A quote in a filename comes back as the full-width mark, and characters CP936 cannot hold become "?", which points at no real file. I considered widening Quoted, but that only moves the loss around. Instead, a path the file cannot hold is written as a percent-encoded file: URL, and on load it is turned back into the real path. Web addresses stay as typed, because encoding them would change what they mean.

This calls for new helpers in player/listfields.h. QuotedListField replaces the local Quoted here. ListFilePathField is applied to column 4 on save, and PathOfListFileField is applied to the address on load in LoadLST. The title raises one more edge. A title made only of "?" lost all its characters on save, so TitleOfListFileRow rebuilds it from the file name in the encoded URL. A title with any other character, such as "??x", stays as written. A plain path whose own name is "??" also stays as written. The old comment about the full-width quote moves to the save loop. The anonymous-namespace Quoted goes away.

Tests should check the field helpers on several inputs. A path with a comma stays plain. Korean and quoted paths become encoded file: URLs and read back whole. A typed file: address with Korean is normalized, and an http address is unchanged. The existing quote-and-comma round-trip test should now expect column 4 to return exactly, with no full-width substitute. For the user list files, the tests should cover LF endings and mixed endings with no final line end, and check that another open file stays open while the list is read.